The main window has several rough edges. When the settings record cannot be read, the error box reappears every time it is closed, because closing it reactivates the window and the settings are read again, so the operator can never get away from it. If building the main window fails, the global main-window pointer is left pointing at a window that was never finished. The timer can still tick after the tables are closed. With the current font, some grid headings do not fit their columns. The window should report each settings failure once, survive a failed start-up cleanly, and show full column headings.

Today both the constructor of TFrmMain and FormActivate create a kv::TConfig with its default behaviour. That means any error while reading the settings row is shown right away, inside TConfig's constructor. FormActivate runs on every activation, and dismissing a modal message box activates the main window again. With a broken settings table, this produces an endless chain of the same box. The root cause is that showing the error is tied to each read, with no memory of what has already been reported.

I'll make TConfig able to hold its error instead of showing it. It gets a constructor flag that, when false, keeps the exception and its text, plus error() and mostrarError() to inspect and replay it. The default stays true, so other callers behave exactly as before. In the main window, a private helper mostrarErrorConfig remembers the last error text in ultimoErrorConfig_. It shows the error only when it differs from the one already shown, and it clears the memory once a read succeeds. This way the same failure appears once while it lasts, and it appears again if it clears and comes back. The constructor goes through the same helper, so the error shown during construction is not repeated on the first activation. TConfig stores "?" when the exception text is empty, so an empty error() reliably means no error. I keep the QuitPending check after the helper, because showing the error may itself request quitting.

The FrmMain global is set at the top of the constructor. If anything later throws, the object's destructor never runs and FrmMain dangles. A small local guard object handles this: its destructor resets FrmMain to null unless it was marked finished, and it only does so while FrmMain still points at this window. Every exit path that completes normally has to mark it finished. That covers both early returns on QuitPending as well as the end of the constructor. Otherwise an intentional early quit would wrongly clear the pointer. A try/catch around the whole body would also work, but the guard covers every throw point without restructuring the code.

In closeEvent, the timer is stopped before kv::DM->CloseTables(). A tick after that point would touch tables that are already closed. Stopping it first is the simplest way to rule that out.

The grid widths in buildLayout are fixed pixel counts that assume a smaller font, so headings such as "Cód. Categoría" get clipped. I'll pass each column list through a helper that widens a column to at least its heading's horizontal advance in the header's font. The allowance is twice the style's PM_HeaderMargin plus 6 pixels, to leave room for padding. The helper uses qMax, so wider stored widths remain as they were. It needs QHeaderView and QStyle includes. Separately, the application name rather than a pinned display name is now set at start-up, so that on X11 the window captions are not suffixed. That change lives in the start-up code, not here.

A test should check several things. With an unreadable settings table, repeated activations show the error once, and it shows again after the table recovers and then fails anew. A constructor that throws leaves FrmMain null, while a normal construction or a quit at login leaves it set. After close, the timer is inactive. Each grid column is at least as wide as its heading text plus the margin.